An indexed file's page size is stuck at whatever it was created with, and its storage is never repacked, so a file that has grown and shrunk keeps its old layout. An administrator needs a way to repack a file, optionally at a different page size. Records, their sequence numbers, the sequence counter, the description and the header tags must all come through unchanged. A failure must leave the original file untouched.

Today the header offers creation, checking and statistics but nothing that rewrites a file. I'll declare a rebuild that copies everything into a sibling file, the path plus ".rebuild", and renames it over the original. An in-place VACUUM is tempting, but it doesn't give the atomic swap or the "old file left as it was" guarantee. The sequence numbers have to survive because record locks and the write order of equal alternate keys hang on them. The indexes can simply come out packed. Page size follows the options' value if it is nonzero, otherwise the description's if nonzero, otherwise the file's present size. Creation needs the same rule, with a 4096 default and validation that the size is a power of two between 512 and 65536.

The rebuild must refuse while another program has the file open or holds a record lock, and it must block new opens while it runs. An open that was waiting on the old inode has to notice the replacement and reopen the new file, which means a change to the open path. I add a before_replace hook so tests can act at the moment before the rename. Tests should check byte-identical contents, the sequence counter, application_id, user_version, per-key dumps and page size. They should also cover the refusals and confirm that a failure leaves no ".rebuild" file behind.